Correlated union-find decoding does not handle edges that are likelier than not (p > 0.5) correctly. The decoder already puts such edges into a baseline correction. The second pass, however, shortens edges using only the grown part of the first correction, so a baseline edge never shortens the edges it shares a mechanism with. Baseline edges can also be listed as edges to shorten, although the rule should leave them alone. The correlation weights should also come out the same whatever order the mechanisms arrive in. The property test should then cover graphs with such edges.

Today `reweigh` walks only `correction_decoding_edges_`, the edges grown in the first decode. When the graph has a baseline, the correction the decoder actually reports is that grown set combined with the baseline edges. So a correlating edge that sits in the baseline never triggers any shortening. Meanwhile a grown edge that cancels a baseline edge still triggers shortening, even though it is not in the final correction. The first correction I reason about has to be the sum of the two sets. I will merge `correction_decoding_edges_` with `baseline_decoding_edges()`, sort the result, and keep each edge that appears an odd number of times. I will hold this in a reusable `first_correction_` buffer so the hot path does not allocate. On graphs without a baseline, the span stays pointed at the grown edges as before.

On the graph side, `build_correlations` lists every pair (c, a) whose p clamps at 0.5 or below. A baseline edge has a negative weight, which is below any w(p ≤ 0.5), so the rule should never shorten it. It probably never should appear as a target, whatever its adjacency length is. I will record the decoding edges in the baseline while building edges, ascending, leaving out p = 1 edges since those are not decoding edges. Then I skip any pair whose `a` is in the baseline. The same edge still counts as a correlating `c` when it is in the first correction.

The term sort currently compares only the key. Terms with the same key come out in an order that depends on mechanism order, so `log_neither` is summed in varying order and can differ in the last bits. That would make lengths flip at rounding boundaries. Sorting the whole pair fixes the summation order cheaply, which is better than trying to sort the mechanisms themselves.

For the test, about one in ten non-tie edges will draw a weight from a negative range. The reference decoder knows nothing about baselines, so I reproduce what the decoder does by hand. Each edge is replaced by its complement with |w|. The syndrome the likely edges toggle is removed from the fired set by symmetric difference, so `fired` becomes a set. The reference decodes that, and its observables are XORed with the likely edges' observables. For shortening, the first correction the decoder reports already includes the baseline, so iterating `first` as reported should be right. I also skip negative-weight targets to mirror the new rule.

Lengths need care. I will derive base lengths from |w| with the same even rounding for every edge, baseline included. Shortened lengths go through that same conversion from ln((1 − p)/p), so reference and decoder round identically.

The test should pin down that baseline-bearing graphs are actually exercised, with a separate `compared_with_baseline` count. Since negative weights remove some comparable shots, I will lower the overall `compared` threshold a little. The neutral-decode syndrome check should keep comparing against the full fired set. Shot 0 fires everything and shot 1 nothing, so syndromes span empty to full. Tie trials keep their integer weights, which may be negative, and are only checked for reproducing the syndrome.